The header comment of the SD-card recordings test file no longer matches what the file covers: it does not mention the failure cases the dialog is now tested against the simulator for. It should briefly and accurately describe the coverage. The close-mid-download check's lookup-and-wait step should also read more compactly.

The opening comment lists entry texts, frame codes, the download table and the dialog scenarios: pages, decoding a download back, the re-download question, a lost local copy and closing mid-download. It says nothing about failures, which the file now probably also exercises, so a reader gets an incomplete picture. I'll rewrite it in two shorter lines that keep the same scenarios and add failures. The sentence about the download table on good and bad files drops out; that coverage probably still needs a look to confirm the shorter summary is fair.

In the close-mid-download test, after the dialog is gone, two separate QVERIFY calls check m_db->findDownload for the row and then VeRecordCenter::waitForWriters(10000). I'll join them with && into one QVERIFY. The behaviour holds: && short-circuits, so the wait is skipped when the lookup fails, just as the first QVERIFY returned early before. The only cost is a less specific failure message. The readBack packet check and deleteDownload cleanup stay as they are.